The line reader for a command connection can only report the last non-empty line that each read completes. A caller that needs every line in order, empty lines included, has no way to get them. The existing test can only check that byte-by-byte feeding yields the non-empty lines. I want the reader to also deliver every completed line, decoded and in order, and that output must not depend on how the stream is split into reads. The current last-line behaviour must keep working.

Today `LeitorLinhas::Alimentar(dados, ultima)` walks `dados` with memchr for line feeds and enforces `MaximoBytesLinha` against `fParcial` plus the new bytes. It keeps the last non-empty line in `dados` as a view and decodes it at the end, but it decodes a line completed in `fParcial` at once. The cutting loop and the "last only" policy are fused, so no caller can see each line. I'll pull the cutting out into a private template `Cortar` that calls back with the raw bytes and a flag saying whether they lie in `dados` or in `fParcial`. The flag matters because a view into `fParcial` is valid only during the call. A new template `Alimentar` decodes and hands over every line, empty ones included. The old behaviour becomes `AlimentarUltima`, which keeps its cheap single decode by holding a view into `dados` and clearing that view when a later line comes from `fParcial`.

When the limit trips, the long line is discarded and earlier lines have already been delivered, so `Cortar` returns false right there. Since the old function is renamed, the test helper and any other callers probably need updating to `AlimentarUltima`. The test should feed one stream in chunks of 1, 3 and the whole size, and expect the same list each time. That list should include the empty lines, "b\rc" with its interior carriage return, the replacement character for an invalid byte, and no trailing unterminated "sem fim".